When the key stops answering partway through the credential overview, the metadata failure is treated as tolerable. The key looks healthy, and the real problem only surfaces later or never. Send and receive failures (-1 and -2) should end the overview as fatal errors. The session's own local failures, such as a missing object or an empty credential ID, should keep distinct codes and stay tolerated, so a dead link and a local argument problem are never confused.

Right now the overview test treats -1 as a tolerated metadata failure. The session code also returns -1 for its own local problems: when a credman metadata, RP or RK object can't be created, when fido_cred_new fails, and when delete gets an empty ID. So -1 means two different things. It can be a local problem, or it can be libfido2's transmit failure from a key that stopped responding. Any fatal-or-tolerated decision keyed on -1 is wrong for one of those cases. I want to give the local cases their own codes: -9 for the missing-object paths and -7 for the empty delete ID. Then -1 and -2 can mean transport failure only. The fatal classification for metadata should then cover -1 and -2, alongside the CTAP PIN codes already treated as fatal. I prefer this to special-casing where the -1 came from. That would mean threading extra context through every caller, and it would still clash with libfido2's own meaning of -1.

The service test needs its case table updated. -9 should be tolerated, and -1 and -2 should be fatal. The delete test should mock -7 and still expect FidoNativeError::Unknown with the same message. The session operation tests need matching changes. A rename that fails with -1 from fido_cred_set_user is now a failure that counts toward the cooldown. A -7 there is not. To exercise a real mid-exchange hang, the virtual key needs a way to answer one chosen CTAP2 command and then go silent. -2 still folds to 0x3A only in the reset presence path, and that stays as it is.